The project names the same concept two ways. Users configure "hotkeys", and the X11 error already says "global hotkeys need an X11 display". But the code around the key grabs and registration calls the same thing a "shortcut" everywhere: types, the registry, the dispatch function and the grab entry point. The freedesktop GlobalShortcuts portal also uses "shortcut" for its own protocol, so readers cannot tell the app's own concept apart from the portal's. The app's concept should be called "hotkey" consistently across the platform layer, its tests and the callers. Behaviour must stay exactly the same.

Right now the X11 backend decodes Qt's xcb key events. For a grabbed key it drops auto-repeats, marks the key down, and calls dispatch_shortcut_event on shortcut_registry() with ShortcutState::pressed. On the release that follows it calls the same function with ShortcutState::released. grab_global_shortcuts takes a list of ShortcutRegistration and a ShortcutHandler. It builds NativeShortcutHooks from two lambdas. One maps a Shortcut to a keycode plus X11 modifiers through xcb_key_symbols. The other grabs on the root window. It then hands everything to register_shortcuts and flushes. None of this logic is wrong. Only the vocabulary is: the user-facing error text already says "hotkeys", while the code says "shortcut".

The root of the naming lives in the portable registry header and in the hotkeys module's parse and value type. I will rename the header to hotkey_registry.hpp. The types become Hotkey, HotkeyRegistration, HotkeyHandler, HotkeyEvent, HotkeyState and NativeHotkeyHooks. The functions become register_hotkeys, dispatch_hotkey_event and hotkey_registry. On the hotkeys side, parse_shortcut becomes parse_hotkey, and the registration member changes from .shortcut to .hotkey. This file then only follows those names. Its grab entry point becomes grab_global_hotkeys, so its own header and whoever calls it need the same edit. I still need to find those call sites. I could leave thin aliases under the old names to keep the change smaller. I prefer a clean rename, because aliases would keep the two names mixed, and the compiler will point at every call site I miss.

The portal backend is the tricky part. There, "shortcut" is the correct name: the portal API is GlobalShortcuts, and the code already has functions like bind_portal_shortcuts and probe_shortcuts_portal, a shortcuts_portal namespace, and comments about "shortcuts" as the portal names them. I will change only the app-side types that pass through that backend (Hotkey, HotkeyRegistration, HotkeyHandler, HotkeyState). The portal-facing names and namespace stay as they are. That is the whole point of the split. On the Windows side, the hotkeys header already uses the right word, so only its users and tests move.

Edge cases are limited to the rename itself. The re-indented hook lambdas must keep their logic exactly. The keycode lookup still treats a null result or XCB_NO_SYMBOL as unmappable. The modifiers still go through x11_mods. The handler is still moved into register_hotkeys. The xcb_flush still runs after registration, whatever the outcome. The repeat suppression, which uses last_press and the down flag, is untouched. I should also grep for leftover "shortcut" strings in identifiers outside the portal code.

For tests, the registry test moves along with the header and only gets renamed. Its suite name becomes HotkeyRegistry, and its cases should still pin two things. First, grabbed keys dispatch pressed and released with the right id, while an unmodified or unknown key returns false. Second, registration stops at the first refusal and keeps the earlier ones. The Windows registration test should still parse its texts through parse_hotkey and record events the same way. If every existing expectation passes unchanged under the new names, that shows the behaviour is the same.